The records window and the radon spectrum window each hard-code their own private "radon probe" element-kind value (3) to fill the mesh address list. That duplicates knowledge of element kinds. They should use the shared element-kind definition so the filtering stays consistent if the value ever changes.

Right now TRecordsWND::FormShow calls BuildMeshAdrCB with {FunctionSource::ElementKind, kRadonProbe}, where kRadonProbe is a file-local constexpr uint8_t set to 3 in an anonymous namespace. TRadonSpectWND carries an identical private copy. Nothing ties these magic numbers to the place where element kinds are actually defined, so a renumbering would silently leave both windows listing the wrong devices or none at all. I'll include ElementStatus.h and use kFunctionProbe from there, deleting the local constant in both files. That beats hoisting kRadonProbe into some other shared header, because the element-kind enumeration already has its own home.

I still need to confirm that kFunctionProbe really equals 3 and that its type fits the pair BuildMeshAdrCB takes, so behaviour doesn't shift. The "No radon probes bonded." text and the "probrs" typo in the spectrum window stay as they are. A test should check that only probe-kind elements populate MeshAdrCB in both windows.